Loop bodies in the interpreter are slow when nobody is watching. Each turn of a for or while loop, and each taken branch of an if, goes back through the general range execution. It walks the prepared commands one by one and makes every per-command check, even when no debugger, watcher or event listener is attached. Heavy loops in user programs should run noticeably faster in that unattended case. Results, writes, errors, nesting limits and stop requests must behave exactly as they do now, including with nested loops, branches first reached on a later turn, and counters or bounds changed inside the body.

Today ExecuteCommand runs a loop or an if by calling ExecuteRange over BodyStart..BodyEnd, threading BodyFirst or ElseFirst so the prepared entries get linked as they are first met. ExecuteRange checks the nesting depth against MaxDepth and looks at the stop request on entry, then walks the entries. When nobody attends, the walk still repeats the same per-command work on every turn. The prepared form already knows the structure of a body once all of its commands are kept, so a body can be turned into compiled nodes once and run directly afterwards.

I am giving each TPreparedCommand two TCompiledBranch members, Body and Else, that come from vlm_CompiledCommands.h. RunBranch picks the path. If the caller has just found the commands unattended (the `quiet` flag) and RunsCompiled accepts the branch, the nodes run. Otherwise RunGeneralBranch runs ExecuteRange and then tries CompileBranch. RunsCompiled has to repeat exactly what ExecuteRange tests on entry: the branch has nodes, FDepth + 1 + nodes->Depth stays within MaxDepth, and no stop is requested. Without that, the compiled path could go past the nesting limit or miss a stop that the general path would catch. RunCompiled takes one level with a small RAII TLevel so FDepth goes back down on every exit. The FRunOnce case goes through a separate noinline RunCompiledOnce. That covers a body met for the first time, where the commands are kept but the walk may not be finished yet. I keep the rarely used paths noinline so the hot path stays small. The for and while loops move out into RunFor and RunWhile so that ExecuteCommand and the compiled nodes both use the same code. I am not compiling eagerly at prepare time. A branch may not be reached until a later turn, or not at all, and its commands are only known to be kept after they have run.

Some edge cases need care. An else branch may be taken only once. A branch may first be reached on a later turn. A loop counter or bound may be changed inside a nested body. A scalar may be created under an array's name partway through. An error may come only on a later turn, such as a division by zero. Attendance can change when an announcement pauses, so `quiet` has to be read again after each announcement. It must never be cached across one.

The tests should add cases to the prepared-form fallback suite that must match the literal run. One case combines late branches, a single else, nested for and while loops, array writes and an error on a later turn. Another changes a counter and a bound in a nested loop and assigns a text to an array's name. The compiled-node code itself still needs checking against these cases.